When two desks open the same reservation and one saves it within the same second as the other desk's earlier save, the stale desk's save goes through unnoticed. Its UpdateTime looks unchanged because stamps have whole-second resolution. Every save must leave a stamp that differs from the one any earlier opener holds. Otherwise the concurrent-change refusal misses fast consecutive saves, and one desk silently overwrites the other's work.

SaveReservation checks for a change elsewhere with RefuseReservationChangedElsewhere and then sets UpdateTime to NowStamp(). NowStamp has whole-second resolution, so a save made in the same second as the stamp a desk opened with writes back an identical value. A second desk that opened before that save still holds a matching stamp, and its check finds nothing changed. Finer stamps would mean touching the format everywhere the stamp is stored and compared, so I prefer to keep the yyyy-MM-dd HH:mm:ss form. The rule becomes: the new stamp is "now", unless now is not later than the opened stamp, in which case it is the opened stamp plus one second. Nothing else moves. TRestoreUpdateTime still restores openedAt if the write fails, and SameMoment presumably still does the comparing.

Edge cases: openedAt may be empty for a new reservation, or date-only. I try the full format first, then fall back to an ISO date at midnight. If that is also invalid I just use now. A test should add a case where the other desk opens and saves through FrameManager immediately, with no artificial stamp. It should check that the stale save is refused and that reopening shows the other desk's name and saves cleanly.